Importing a certificate over an existing set can leave that set half changed when the import fails partway. The set in question has an empty signing key and a key-management pair that opens only with a different password. If any file step fails, the set should stay exactly as it was, key-management files included. An import that does succeed should leave a set the new password opens. A regression test should pin this down, because a half-finished import can lose key material that cannot be recovered.

The suite already has a step-failure harness. FailingStep is installed through storefile::SetStepHook and fails at step g_failAt. The password-change test uses it to show every file ends up either old or new. The import path through BringSet with Bring::kImportCert has no such coverage for an awkward starting state. That state is a set whose signPri.key is empty and whose km.der and km.seed.key come from MakeSet under another password. I suspect the import writes the new signing key and removes or rewrites the km pair in separate steps. A failure between those steps could then leave the pair gone or mismatched.

I'll pin the behaviour with a loop over the failing step, starting at 1 and running while it is below 200. Each iteration snapshots the tree with TreeOf before the import. On a nonzero rc it requires the tree to be byte-identical to that snapshot. Once some step count lets the import succeed, it checks two things. First, CERT_DecryptPrikeyTest opens the new signPri.key with the other password. Second, kmPri.key does not exist. Then the loop stops.

The error message may name a kept folder under the recovery directory in the test home. I delete that folder so it does not leak into later iterations. Finally I require more than ten failures, so the loop really exercised many steps rather than succeeding at once. If the import code currently fails this, its cleanup or rollback around the km pair needs a look.